Code that reads per-station results looks each station up by turning it into a raw integer with indexOf and indexing the array directly. Separately, static_asserts require the scenario record's station and staff-type order to match the model's exactly, so that one index serves both. That coupling is fragile and easy to get wrong. Station-indexed data should be reached by the station itself, everywhere, so an ordering mismatch cannot silently pick the wrong entry.

Right now this CSV export, like the results view, the charts, the figures text and the printed station table, does `result.stations[indexOf(station)]` whenever it wants a station's day. The scenario record code loops over raw ints up to StationCount and StaffTypeCount. A header carries static_asserts that the record's order matches the model's, so that a single int index works for both. The underlying problem is that a station is only an integer at each call site. When the orders drift apart, the wrong row gets read and nothing complains. I plan to switch every caller to a station-keyed accessor, `at(container, station)`, and let the record map its own file columns through `resultsIndexOf`. Once that is done the shared-order asserts can go. StationNames also moves into vocabulary and takes a Station directly.

In this file there are three spots: addStations, the visited-station filter in addSteps, and the per-step queue lookup. The bounds checks on meanQueueByStep and meanPeopleInObservationByStep stay as they are. For tests, I want an export whose station rows and "Waiting at" columns match the right station's data, and a check that unvisited stations are still skipped.